Each custom control keeps its own private copy of the property-bag read and write code, and the copies have drifted apart. The tree control reads colours as 64-bit numbers masked to 32 bits, the text control uses unsigned ints, and integers, booleans, text and fonts are handled ad hoc per control. Saved forms can therefore round-trip differently from one control to the next. I want every control, starting with the tree control, to read and write its persisted properties the same way: the same colour, integer, boolean and text conversions, clamping, and default handling.

Right now the tree control, MyStree, has its own anonymous-namespace helpers. ReadColour reads a qlonglong, masks it to 32 bits and falls back to the default when the conversion fails. ReadInt16 clamps to the int16 range. ReadBool just calls toBool. WriteColour wraps both value and default as qlonglong. Text properties such as GetData, FontName and LabelFontName go straight through ReadProperty followed by toString. On the write side, integers and booleans go straight to WriteProperty with whatever C++ type the member happens to have. The progress bar has a near-identical ReadColour and a ReadInt32. The text base stores colours as uint through its own Colour wrapper. These are two slightly different ideas of how a colour is stored in the bag.

The cause is simple duplication: nothing shared exists, so each control grew its own helpers. The fix I want is one set of typed property helpers that all controls call, taking a QString key and a typed default: ReadColourProperty, ReadInt16Property, ReadInt32Property, ReadBoolProperty, ReadTextProperty, ReadFontProperty and matching Write functions. I could promote MyStree's helpers to a header as they are. But their const char* keys and fromUtf8 conversion mixed badly with the QStringLiteral keys the write side already used. Taking QString everywhere keeps reads and writes using identical key expressions, including the non-ASCII "两行间高". That key still has to survive the source encoding, so I'll check the build treats sources as UTF-8.

In MyStree the reads map one-to-one onto the shared helpers. The LabelCurClick validation through InRange stays as it is, and so do the font-family handling via templateFont_ and ApplyTemplateFont and the trailing update(). On the write side, curClick_ is an int but is read back as int16. So I write it through the int16 writer with an explicit static_cast, which makes the stored type match what is read. I should still check whether curClick_ can ever exceed the int16 range; if it can, the cast would wrap the value rather than clamp it. FontName previously had no default at all and was written whenever the family was non-empty. I keep that guard and pass an empty QString as the default, with a comment, so the behaviour stays "written whenever it has a name". I still need to confirm that the shared text writer, given a non-empty value and an empty default, always stores it.

The other controls move onto the same helpers at the same time. QelPBar drops its ReadColour, ReadInt32 and WriteColour. QelTextBase drops its Colour wrapper, and its Font read collapses into ReadFontProperty. The old local helpers then disappear from each file's anonymous namespace. Any other control with similar private copies probably needs the same treatment, and I'll search for them.

The main risk is compatibility with forms already saved. The shared colour reader needs to accept values written as qlonglong (MyStree, QelPBar) as well as uint (QelTextBase), mask to 32 bits, and fall back on non-numeric input the way the old MyStree code did. The int16 reader needs to keep clamping rather than wrapping. Booleans and text must keep the same meaning when the key is missing.

Tests should pin down several things. Writing a MyStree with non-default values and reading it back into a fresh instance must give equal properties. An empty bag must yield every documented default. A colour stored as a large qlonglong must come back masked to 32 bits. Out-of-range values for LabelFontSize or BackGroundAngel must clamp to the int16 bounds. An invalid LabelCurClick must fall back to 0. FontName must appear in the bag whenever the template font has a family.